Adding freshly created records to a loaded record list is slow for large lists. Every batch of new records, for example the documents of an import, makes the list compare against all the records it already holds, even when it is plain that the list cannot hold them yet. A large library pays this cost again for every batch. Records created after a list was last read should join it without that scan. Callers that keep up with a list should also be able to tell when its earlier records are still the same, so they can fetch only the ones added since.

Today the batch form of `AppendCreated` returns early when the list is unloaded or the batch is empty. Otherwise it always builds a `ListedRecords` set from the whole of `m_aroRecords`, then appends each record that set does not hold and sends one Appended with the last. The header calls this linear in the list's length. The scan exists only to skip records the list already holds. A list that has not been read, removed from or appended to since the records were made cannot hold them.

I want a process-wide, monotonically increasing counter, an atomic `Moment()`. Each list tracks `m_iChanged`, which is bumped on load, append, removal and reload. A caller takes a moment before creating records and passes it as `createdAfter`. The scan is then skipped only when `m_iChanged` is not later than that moment, and 0 keeps the old behaviour as the default. I rejected a per-list flag because the creating code handles many lists at once, and one global clock serves all of them. An append made through `AppendCreated` has to bump `m_iChanged` as well, because a second batch given the same moment may now overlap records just added.

Separately, a `ReadMark` changes on read, removal and reload but not on append. While it holds steady, the first records keep their order, so a caller can use `RecordsAfter(count)`, which clamps count into range, to get just the new tail. `clsDocumentList` overrides the vector form, so the single-record form stops being virtual and the subclass adds `using List::AppendCreated`. The test should check these cases. A list read before the moment takes a new record without the scan and keeps its read mark. After a reload, a batch given the old moment is scanned and the record already held is listed once. Removal changes the read mark.